Creating a surface is slower and heavier on memory than it needs to be. Every new surface, including large off-screen ones and the screen itself, writes zeros over its whole pixel buffer before anything is drawn. Each page is therefore touched twice: once to clear it and once when drawing happens. New surfaces should still start out all zero, but without that separate clearing pass, so that allocation stays cheap for big surfaces.

Right now `Surface` keeps its pixels in a `std::vector<Pixel>`. It is built with the pixel count and a fill value of 0, so the constructor walks the whole buffer to write zeros. For a large surface that means every page gets faulted in and written before the first draw, and then written again by the drawing. calloc can hand back memory that is already zero, and for big blocks that memory probably comes fresh from the kernel with no clearing pass. So I want the owned buffer to come from calloc and go back through free. A `std::unique_ptr<Pixel[]>` with a small deleter struct `FreePixels` does that. I declare the deleter in the header and define it in the source file, so `<cstdlib>` stays out of the header. A custom allocator on the vector would still value-initialise its elements, so it would not remove the clearing pass.

There are edge cases. Width or height can be clamped to 0. calloc(0) may return null, and that would look like a failure, so I ask for at least one pixel. A real null result throws `std::bad_alloc`, which matches what the vector did. `pixels_` now points at `owned_.get()`. The move assignment already copies `pixels_` across, and a unique_ptr move keeps the same buffer, so it stays correct. The old comment there was about vectors and should go, and `<vector>` can leave the header. A test should check that a new surface reads back all zeros, that a zero-sized surface constructs, and that a moved-from surface gives up its pixels.